Converting a mono title to stereo is currently the only place that writes a full title copy. That code checks free disk space, writes to an unfinished file that becomes final only at the end, reports progress, honours cancel, and checks that the copy has the expected length. The program is now gaining import of other audio formats (FLAC, Ogg Vorbis, Opus, MP3), which also have to be written out as title copies. Those imports need the same safeguards and should behave exactly like the mono conversion. The mono-to-stereo conversion itself should keep working as it does now.

Today `convertMonoToStereo` does everything itself. It opens the source, adds a trailing '/' to the directory, and builds the target name from the file name plus ".stereo.wav". It refuses with string 3008 when `copyFits` finds too little room, meaning the size (frames * 4 / 1024 KB) plus a percent plus 640 KB is not below the free space. It then writes through an `FPendingFile` whose pending name ends in ".saving.wav". The loop reads 16384 frames at a time through `readStereo`, stops on cancel, logs and fails on a negative read, stops on a short write, advances progress, and posts tag 18 every tenth step. It ends on a short read. After the loop it compares the copy length against the source length, closes the copy, and commits. None of this depends on the source being mono. It only needs "give me stereo frames" and "how many frames in total".

So I want to move the naming and the copy loop into a shared helper that both this conversion and the new format import can call. The natural seam is a read callback with the same shape as `readStereo`: it fills a stereo buffer and returns the frame count, or a negative value on error. I prefer that to subclassing `AEAudiofile` or templating on a source type, because a decoder for FLAC or MP3 need not look like an audio file object at all. The mono caller then shrinks to opening the source, asking for the target path, passing a lambda that forwards to `source.readStereo`, and setting `path` on success.

Some details have to survive the move. The pending file must still be declared before the copy, so the copy is closed before an unfinished file is deleted on an early return or a cancel. The length check against the expected frame count must stay, since a decoder can end early just like a truncated file. The log texts now say "converting to stereo"; in shared code they probably need neutral wording. The frame count is an `int32_t` from `getLength` here, while imported files may report a wider count, so the helper's parameter type needs a look. The source is no longer closed explicitly before the length check. It now closes when the function returns, which should be harmless. The mono target name must come out the same as before.

Tests should show that mono conversion still gives an identical stereo file with the same name. Low disk space should refuse before anything is written. A cancel or a read failure should leave no ".saving" file behind. A source that ends early should fail the length check rather than commit.